When trivane-setup is handed a big-endian ELF file, it refuses with "it is not a program for this kind of processor". That is the same text it gives for an ELF class of neither size, so the user cannot tell byte order from processor as the cause. The refusal should say that the program is big-endian and that trivane-setup reads little-endian ones. The image tests need to expect that wording. The test helpers for this file also mix signed indices and offsets with unsigned sizes and iterators. They should build cleanly under the project's conversion warnings.

image_read checks the magic first. It then returns "it is not a program for this kind of processor" when data[EI_DATA] is not ELFDATA2LSB, and gives the same text for a class that is neither ELFCLASS32 nor ELFCLASS64. The table in RefusesWhatIsNoElfOfThisKind pins both rows to that shared text. I am giving the byte-order case its own message, "it is a big-endian program, and trivane-setup reads little-endian ones". The big-endian row has to expect exactly that string. The "a class of neither size" row keeps the processor wording. The test should go on checking the two rows apart, so a later change cannot merge them again. Alongside this, setup is starting to compare e_machine against its own processor and refuse a trivane built for another. That is why "processor" should stay for real machine mismatches and not cover byte order.

The helpers in this test also need tidying. elf_file::segment and section take an int and multiply it by sizeof(Phdr) or sizeof(Shdr), and the loop that adds 17 loaded segments counts with int. I am making the index std::size_t throughout, which matches the offsets it is added to. In the case that copies segment 1's bytes to the end of the file, the code adds p_offset and p_filesz, both unsigned ELF fields, straight to a vector iterator. I am casting each to std::ptrdiff_t once and taking the source iterator before the insert. The offsets in these small test files stay far below any ptrdiff_t limit, so the cast loses nothing.

I am not adding an endianness-swapping path. trivane-setup only copies the trivane for its own processor, so reading big-endian files would buy nothing. What the test must fix in place is the exact wording for each refusal row. The other tests should keep passing with the unsigned indices.